When the invoicing program starts on a database it may only read, such as a read-only SQLite file or a server database set to allow reading only, the user is not told up front. Nothing clearly shows that editing is impossible, and a write attempt would probably just fail. The program should instead say at start that the database cannot be written to and that invoices can still be browsed and printed. It should then keep every editing action switched off while opening, viewing and printing invoices keep working. Users with archive or restricted copies need this to work predictably.

The suite `CestyNaStrojich` runs each user path against both engines, `Stroj::Sqlite` and `Stroj::Postgres`. Nothing in it yet covers starting on a database the program may only read. The main window `THlavni` probably assumes it can write. So on a read-only database the first save or insert would fail somewhere mid-edit instead of being explained at start. For the SQLite file, and for the database with `default_transaction_read_only` on, the wanted behaviour is the same. The window should learn at start that it may not write, show an OK message with "nelze zapisovat" and "Faktury lze prohlížet a tisknout", and then disable editing.

I ask the connection itself whether it may write, through `Spojeni.jenProCteni()`, rather than trying a write and catching the error. A trial write could leave side effects, and the error it gives differs by engine. The start on a server does not yet take this answer after connecting. I skip the Postgres parameter with an explicit reason for now and leave that wiring open. The branch that sets `default_transaction_read_only` through `jiny_` is still worth writing, since it is ready for when the server path catches up. Besides the connection check, the window has to disable `Akce_NovaFaktura`. The invoice view has to make fields like `DBEd_Nazev1` read-only and disable `Akce_NovaPolozka`. Opening through `Akce_OtevritFakturu` and printing through `Akce_TiskFaktury` must keep working.

The test pins down several things. The message appears and is answered with Ok, and no prepared answer is left over. Its text carries both phrases. New invoice is disabled. Invoice FA20160009 from 2016 opens with the expected id. Its field is read-only and adding items is disabled. The printed PDF contains the invoice number and the name "ŠťastnýO'Brien", which checks that diacritics and the apostrophe survive on the read-only path.

One edge case is the fixture. I reset `p.okno` before changing permissions, so the database is not held open, and then call `spust()` again. For SQLite I take away write permission with `QFile::setPermissions` and put owner read-write back at the end, so teardown can remove the file. An assertion that fails early would skip that restore, so the fixture's cleanup probably needs to cope with a read-only file.